The AVI reader that backs the new DV AVI source filter can't report a type-1 file's DV stream format (its AAUX and VAUX packs). It also doesn't say how big its largest frame or its largest per-frame PCM block is. A source needs both: the format to describe its output, and the sizes to allocate buffers that fit every frame.

Today AviReader parses the stream list and, for stream 0, only checks whether a video strf names a DV handler. When stream 0 is the interleaved type, its strf body is ignored, so the DVINFO that type-1 files carry is lost. Frames are indexed into frames_ with a video extent and a list of audio extents, but nothing sums them up. A filter built on this reader therefore can't fill in a type-1 media type or size its allocator without walking the frame index itself. I'll read the DVINFO from the interleaved strf when the body holds at least sizeof(DVINFO), decoding each field little-endian. If the body is shorter, the value stays zeroed, and DvInfo() documents that zero means absent.

I'll compute the sizes once in Open, after the headers are accepted, by scanning frames_ for the maximum video size and the maximum summed audio size per frame. Doing it there rather than on every read gives the source fixed numbers before streaming starts. The PCM sum goes into a 64-bit value because one frame can hold several extents. Open has to reset dvInfo_, largestFrame_ and largestPcm_ along with the other state, or a reopened reader keeps stale values. Tests should cover three cases: a type-1 file's DVINFO round-trips, a short strf leaves it zero, and both maxima match a file with uneven frames and split audio chunks.